The Win32 time layer can report the current local time, but not the UTC offset in force at that moment. Code that writes a timestamp with its zone, such as a mail Date header, needs both. They must come from the same instant so they agree, including around daylight-saving changes.

At present GetLocalTime fills a SYSTEMTIME from clock_gettime and localtime_r, and nothing exposes the offset. A caller could pair it with a separate offset query, but two reads can straddle a second or a daylight-saving switch and give a time and an offset that do not match. So I am adding one call that reads the clock once and runs localtime_r once. It fills the SYSTEMTIME the same way GetLocalTime does and takes the offset from that same tm's tm_gmtoff. It is probably worth checking whether any caller currently pairs the two reads.

The sign needs care. Windows states bias as minutes to add to local time to get UTC, which is the negation of tm_gmtoff, in minutes. Either pointer may be null, and that output is then skipped. A test should fix TZ to a zone east of UTC and check that the bias is negative and that the returned time matches GetLocalTime's fields. It should also check that null arguments do no harm.